When a report writes into the header row of a table on the form, the saved workbook keeps the table's old column names. Excel refuses a table whose column names differ from its header cells, so the file opens with a repair. The columns should take the names the header cells now show. An emptied header becomes "Column1" and so on, and a repeated name gets a number. Formulas that name a renamed column, such as =SUM(Limits[Value]), this-row references and column spans, should follow the new name, escaped the way Excel expects.

The formula rewriting already handles whole-table renames. replaceTableReferences walks the formula through rewriteA1 and gets a FormulaRef for each reference. For a table reference, ref.first is the table name and ref.second is the bracket part. It swaps the name, or writes "#REF!". Nothing looks inside the brackets, so a column that changes its name leaves every structured reference to it stale. I want a sibling, replaceTableColumnReferences. It takes the table name and a list of (old, new) column names and rewrites only the bracket part of references to that table, matching the table name without regard to case.

Column names in references are escaped. An apostrophe goes before '[', ']', '#', apostrophe and '@'. So I need escapeTableColumn, which the code that sets header names can probably use too. I also need a private unescape, so that a stored "Max '[mm']" compares equal to the plain name. The comparison is case-insensitive, like Excel's. Items starting with '#' ("#All", "#This Row", "#Headers") are never column names, so they are skipped.

The bracket part comes in two shapes. The flat one is "[Value]" or "[@Value]". The nested one is "[[#This Row],[Value]]" or "[[Lot]:[Value]]". For the flat shape I replace the single name. But once the escaped new name holds a blank, punctuation or one of the special characters, it has to stand in brackets of its own after the table name or '@'. Excel writes Limits[[Max '[mm']]], not Limits[Max '[mm']]. A small character set decides that. For the nested shape I copy the text between specifiers as is, find each inner "[...]" while honouring apostrophe escapes, and replace only the specifiers that name a renamed column. If a specifier is not closed, or an unescaped '[' turns up inside one, I leave the whole reference alone rather than guess.

I don't rewrite one rename at a time, because swaps would collapse. If A and B trade names, applying A→B and then B→A turns both back into A. Each specifier is matched once against the whole list, and the first match wins. So "swapped" works, and so does a repeat such as Name becoming Value2 next to an unchanged Value. The function returns false when nothing changed, as the table-rename one does. That lets callers skip untouched cells.

Outside this file, the header goes in the declarations next to replaceTableReferences. The code that saves tables must gather the renames from the written header cells: text as is, a number as its text, an empty cell as "ColumnN", and a repeat with a numeric suffix. It then updates the tableColumn names and runs the rewrite over the formulas that might refer to the table. Which formulas those are (other sheets, defined names, maybe validations) still needs a look. String literals such as "Limits[Value]" in text should stay put. That probably already holds, since rewriteA1 tokenises the formula.

The round-trip test should pin down each kind of header write: the same text, a new name, a case-different repeat, a repeat of a later column, an emptied header, a number, a swap, and a name with characters that need escaping. For each one it checks the tableColumn names and three formulas: a plain column sum, a "#This Row" reference, and a column span. It should also check that a quoted "Limits[Value]" and a Limits[#Headers] reference come through unchanged.